The margin map that every certification builds keeps each channel name in its own separately allocated node. A certification only holds a handful of channels, so building the map and then walking it in name order costs more allocation and pointer chasing than the work warrants. I want the map to be cheaper to fill and to iterate. It must keep the same behaviour: entries walk in byte order of name, inserting an existing name replaces its margin, and lookup by name still works. Callers should also be able to size it up front when they know the channel count.

MarginMap currently wraps a std::map keyed by string with ByteOrder as comparator. insert uses insert_or_assign, find uses the heterogeneous find with a string_view, and first() returns the begin entry, typed as a pair with a const string. Every channel name costs one node allocation, and the later walks in binding_entry and domain_summary hop between nodes. With a few channels per certification, one contiguous sorted vector of pairs fits better and supports reserve.

I'll store a vector of pair<string, double> and keep it sorted with a private lower_bound helper. The helper is templated so it serves both the const find and the mutating insert. Names probably arrive mostly in order, so the helper checks the back element first and returns end when the new name sorts after it. That makes the common append constant-time and skips the binary search. insert replaces the margin on an exact match and emplaces at the found position otherwise, so the map stays deduplicated and ordered. An unsorted vector with a linear scan would also be small, but iteration order matters: binding_entry breaks ties by the name that sorts first, and the JSON summary is built in byte order. So sorted order has to hold.

The element type loses its const key, so I'll add a value_type alias and change binding_entry's return type to it. certify can reserve channels.size(), and domain_summary can reserve too. Tests should cover: out-of-order insertion still iterating sorted, a duplicate name replacing the margin without growing size, find on present and absent names including one past the last, and first() being the smallest name.